The lossless-output sample digest is hard-wired to the SHA-256 class. It should take its hash from the project's streaming hash instead. Digests of samples as written and as read back must still match, in the same 32-byte form, including for outputs re-shaped to another rate or channel count.

Today LSampleDigest holds an LSha256 member, sha_. Add packs samples into buffer_ in the stored form and feeds them to it, AddPcm16 feeds raw 16-bit bytes, and Final hands back a 32-byte digest. Nothing else about the digest depends on SHA-256 itself. So I swap the member for an LStreamHash and include support/streamhash.h in place of sha256.h. I also rename the member to hash_ so it no longer names an algorithm. I am not keeping LSha256 behind an alias, since that would leave the header still tied to SHA-256.

The uint8_t[32] signature of Final stays. That assumes LStreamHash offers Update(const uint8_t*, size_t) and a Final that fills 32 bytes, which I need to confirm in its header. The source file's Add and AddPcm16 need their calls moved to hash_. The samples_ count and the 4096-byte buffer are left alone.

A test should pin down that the digest of samples going in equals the digest of what reads back. One case should be CD conversion with verification into a 22050 Hz mono WAV. That output should have its own rate and channel count and a quarter of the track's samples.